There is no way to change a data file with a script from the command line. A user who wants a bulk change beyond `edit`, `batch` or `import-table` has to open the file in the application or write a one-off program.

I want a `script` command: `script FILE SCRIPT.js [-o OUT] [--dry-run] [--timeout SECONDS]`. It runs a JavaScript file on the data. It prints what the script prints, then each change and a count, and saves the result enciphered to OUT. It is all or nothing: an exception or a run past the time limit changes nothing, and a changing script without `-o` must not quietly discard its work.

The command dispatcher in `run` maps command names to handlers such as `edit`, `find`, `table` and `import-table`, and the `Usage` text lists each one. There is nothing that runs user code against a loaded `DataFile`. The engine belongs in a separate scripting module. My plan is for `scripting::runScript` to take the file, the source, a name for messages and a time limit in milliseconds. It returns a `ScriptOutcome` holding printed lines, changes, a field count, success, and an error with line and column. Here I only need the command-line side: argument handling, reading inputs, reporting, and saving.

I'm following the shape of the existing commands rather than inventing a new one. A `QCommandLineParser` goes through `parseCommand` with two positionals, FILE and SCRIPT. Bad usage throws `UsageError`. Load and read failures become `Failure` with code 2, matching the "trouble" status the usage text documents. The script is read with `readRegularFile`, or with `readStream` when it is `-`, capped at 16 MB. The data goes through `load(paths[0], true)`. Saving goes through `saveEnciphered`, which probably already does the FILE.bak step that the usage promises for commands writing over their FILE. I still need to confirm that, then add `script` to that sentence.

All-or-nothing falls out of the order of operations. The script runs on the in-memory `DataFile`, and nothing touches disk unless `outcome.ok` is true. If it stops, I print what it printed so far. Then I throw a `Failure` naming the script, with `:line:column` when known, saying nothing was changed. That should exit 1, though the default `Failure` code still needs a look. I considered letting a script write partial results as it goes, but a timeout halfway through would leave a half-changed file, which is exactly what users fear from bulk edits.

The edge cases need rules. FILE and SCRIPT cannot both be standard input. `-o` with `--dry-run` is contradictory, and an empty `-o` is refused. `--timeout` must parse as a number above 0 and at most 86400. I convert it with `int(std::min(seconds * 1000.0, 86400000.0))`, so fractional seconds work and the int cannot overflow. When OUT is `-`, the file itself goes to standard output, so the script's prints and the change list must go to `err` instead. Without `-o`, a script that changes fields fails with the change list shown, unless `--dry-run` is set. A script that changes nothing just prints its output. I add the "would change" summary only under dry-run or when the change list is non-empty. That covers the probable case of change entries that count zero fields.

Apart from this, the scripting module needs `changeLine` for formatting one change. The build must link the script host into the command-line target, and the new include goes at the top.

Tests should pin down several things. Exit codes: 2 for bad options, an unreadable script or an unreadable FILE; 1 for an exception, a timeout, or a changing script without `-o`. The file must be byte-identical after a failing or timed-out run. Dry-run output must end in the "would change; nothing was written" line and write nothing. With `-o -`, standard output must hold only the enciphered file while prints appear on standard error. The singular and plural "field"/"fields" wording and the FILE.bak behaviour when OUT equals FILE should also be covered.